When a memo file's header states a next free block that lags behind the memos the table's records actually point at, appending a new memo writes it over existing ones and silently corrupts them. Another tool or a crash can leave a header in this state. Appends after opening a table must land past every live memo, including those of deleted records, since a recall brings them back. The header should be corrected to match, and a table check should report the lag.

Today `MemoFile::append` takes the start from `m_nextFree`, which comes from the header. It writes the data, then writes the new next free block into the first four bytes, big-endian for FPT and little-endian otherwise. `validate(block)` only answers whether a value reads whole. Nothing compares the header against where the values end. If `m_nextFree` times the block size is at or past the file's size, appends cannot hit anything. If it is smaller, a value may sit there. I don't want to trust the file size blindly, because trailing garbage past the last value is harmless. The table knows the real answer. So `validate` gains an optional `end` out-parameter, the first block past the value. For FPT that is 8 plus the stated length. For dBASE III it is the value plus one end mark. For dBASE IV it is the value plus an 8-byte header.

The memo then exposes `valuesPassed()`, `passValues(end)`, and `fitHeaderToValues()`. The table scans every record before its first memo append and raises `m_nextFree`. `readHeader` resets the flag so each open or reload rescans. The header write is factored into `writeNextFree`, which `append` and `fitHeaderToFile` share. `fitHeaderToValues` refuses for dBASE IV, which is read-only here. A pointer that fails validation or lies in the header is skipped rather than kept clear of.

Tests should cover a lagging header plus an append, and check that no existing memo, even one behind a deleted record, is overwritten. They should also check that the header ends up past the values and that the checker reports the lag.